When a typed value fails its check, the user gets only a bell and a cursor jump. Nothing says what is wrong, and a screen reader stays silent. The reason should be shown and announced for the failing field, and it should disappear once the user edits or retries.

Today check_field runs check_integer, check_vorzeichen and the other checks into an error code and just returns whether it is zero. The file form's readfields rings the bell, moves focus with wdialogsetfield and records failed_field. I want two helpers that both forms can reach through this checks header, next to the check and put_string functions. show_reason looks up the field, takes its check_reason text and writes it onto the reason line of its column or of the file form. It also sets that text as the field's description through the new toolkit wdialogsetdescription, so a screen reader hears it. clear_reasons empties every reason line of a dialog and the descriptions of its checked fields. I am not stuffing the text into a message box, because that would cover the form and pull focus away.

On edge cases, an unknown id does nothing. A field whose reason_field returns null still gets its description. Reasons must be cleared before each computation and when a FieldChanged arrives with value2 0, meaning the user typed. In the point form, typing also blanks the Result fields. A test should check that a failing value fills both the reason line and the description, and that clearing touches only the given dialog.